The class that holds the Manager's downloads in priority order is called DownloadList. The name says nothing about its real job: it owns the downloads, keeps their priority order, moves them and writes the order text. It should be renamed so its role is clear to readers of the engine code.

Today the Manager keeps a DownloadList member named downloads, guarded by the Manager's lock. That class owns the downloads in priority order, with index 0 first. It loads them from stored order text, where the first mention counts and unknown ids are skipped. It offers moveUp, moveDown, moveToTop and moveToBottom, each returning a Move whose moved flag tells applyMove whether to call saveDownloadOrder. "List" reads like a plain container and hides that order is the point, so I am renaming the class to DownloadOrder and its header and source to match. I am keeping the member name downloads, because it still holds the downloads themselves, and that keeps the rest of the Manager untouched.

This is a pure rename, so behaviour must not change. The class itself, its nested Move type, its constructor, destructor and JUCE_DECLARE_NON_COPYABLE, the include in the Manager header, and applyMove's declaration and definition all follow the new name. Any tests or other includes that name the old class or header probably need the same update; I still need to search the project for those. The existing tests on load order and the move results should pass unchanged, and that is what should hold.